Pressing OK in the label or expression editor writes back every field, even ones left untouched. A stored size the field shows rounded, such as a fractional inch width, gets overwritten with its rounded text and drifts. The same happens when the only difference is a '.' versus ',' separator. Only the fields the person actually changed should be applied, so an unedited size keeps its exact value.

Right now ShowEditor takes form->Values() after an accepted dialog. It always calls ApplyValue with the main text and then report::apply_editor_values with every field. The form's size fields only ever hold text. A width like 45.000000000000089 inches, or 50/254 inches shown as 0.197, comes back as whatever the field displayed, so simply opening the dialog and pressing OK rewrites it. The comment on the validator even claims a fractional size "shows whole", which is no longer the point: the fields accept '.' or ',' and both are read.

I keep the editor's original values (the `values` the form was filled with) and compare them against `chosen` with editor_changes. For sizes it compares the parsed numbers, not the spelling, so "4,5" against "4.5" is not a change. ApplyValue runs only when the value changed. I then clear `changes.value` before passing `changes` to apply_editor_values, so the main text is not applied a second time there. Tests should pin down two things. First, size_text rounding per unit. Second, an equal size typed with the other separator or with a trailing zero counts as no change, while 5.5 against 4.5 counts as a change.